A failed connection to the monitoring service can only be reported as a plain text message. Callers cannot tell what kind of failure it was, for example that the service could not be reached at all as opposed to some other fault. The connection path should report a structured error that keeps the human-readable detail alongside that distinction. The tests that open their own sessions to the service, including the alarm-bar end-to-end test, need to keep compiling and keep printing the failure detail.

The alarm-bar end-to-end test opens its own sessions through connectOwnAccount. It also hands FrameEnvironment a connect callback and a connectWorker callback, and today all three carry the error as a QString. Connect failures are moving to gui::ServiceError, a structured error whose human-readable text sits in the detail field. This fixture and its lambdas have to follow the new signature: env.connect takes a ServiceError by reference, connectWorker declares a local ServiceError, and the assertion on the watcher prints error.detail instead of the whole error.

There is one trap. The same `error` variable is later passed as the out-parameter of fetchAlarms, and fetchAlarms probably still takes a QString pointer. The alarm fetch is a different operation from connecting, so I leave fetchAlarms alone rather than widening its signature here. Inside the polling loop I give it its own QString, listError, and print that text when the assertion fails. The other live tests are adjusted the same way: editor, profile, active-users and viewer each swap QString for ServiceError and print the detail. The test's behaviour otherwise stays the same. It still starts the watcher, polls the active alarm list until the count is above zero or the deadline passes, and waits 200 ms between tries. No new assertion is needed here. What matters is that the failure messages still show the detail text, both when the connection fails and when the alarm list cannot be read.